Writing a large table, such as a million bars with several real columns, spends much of its time on per-value string temporaries. Each call that turns a real number into display text builds a fixed-point string, then a copy with blanks stripped, then returns a third string that the caller appends to its line. Callers that build long text need to append a real's display text straight into an existing string. The output must stay exactly the same as today's text for every mode and value.

Today RealToText rejects a mode outside 0..2 with an empty string and turns zero into "0.0". Otherwise it picks a decimal count from kDecimals by mode and magnitude band, calls RealToFixedText with width 0, strips blanks with RemoveChar, and trims trailing zeros only after a point, always keeping one fractional digit. That makes at least two heap strings per value, and with no appending form the caller makes another copy. I want an AppendRealText(text, mode, x) that does the work and writes into the caller's string, with RealToText as a thin wrapper around it. An invalid mode then appends nothing, which matches the old empty return. Inside, I format into a stack buffer with std::to_chars in fixed format and trim a string_view before the single append. A 400-character buffer holds the longest finite double with these decimal counts. To match RealToFixedText I give "0" for non-finite values, for magnitudes under 1e-50, and if to_chars reports an error. I still need to check that RealToFixedText behaves exactly that way and that its width-0 output never holds a blank, as I am assuming.

Negative zero compares equal to 0, so it still gives "0.0". The header needs the new declaration, and the file probably needs charconv, cmath and string_view included, which I still need to check. Tests should compare the old and new output across all modes, every band boundary, negative values, huge values whose digits have no point (their zeros must stay), tiny values, and NaN and infinity. They should also check that appending keeps the string's existing content, and that an invalid mode leaves the string unchanged.